The editors' file and folder dialogs block the UI thread while they are open. While a user picks a file or folder, the editor stops drawing and stops taking input. The results also come back through fixed-size character buffers supplied by the caller. When a chosen path does not fit, the choice is refused.

What's wanted is for every one of these dialogs to open and return at once, so the UI keeps running, and to hand the chosen path or paths back later on the UI thread. The same rules as now should decide what counts as a choice: exactly one for single-item dialogs, at least one for multi-item ones, and the extension appended on save. Folder selection also needs a way to learn that the user cancelled.

Right now each helper builds a FileDialogRequest and calls fileDialogs().run(r), which blocks until the dialog closes, then works on the returned vector. The single-path helpers copy the result into the caller's buffer through copyOut, which refuses any path whose size plus one exceeds outSize and leaves the buffer alone. fileSelector first appends "." plus the extension on save when the path doesn't already end with it. The multi-path helpers append into a caller-owned vector and return whether anything was chosen. The blocking call to run is the cause of the frozen editor, and the buffer contract is why long paths are refused.

The platform service also exposes a start call that takes the request plus a callback receiving the chosen paths. I'll move everything onto that. Each helper will take a continuation and return whether the dialog opened. The header comment will say the continuation runs later on the UI thread, and only on a real choice. It will not run when the user cancels, when another dialog is already open, or when the editor closed first. I'm relying on the dialog service for those last guarantees; its implementation still needs a look to confirm it drops callbacks whose editor is gone. A std::string passed to the continuation removes the size limit, so copyOut and the cstring include go away. Returning a std::future or polling would also work, but callers would then need their own idle hooks. A callback fits the start interface directly.

Two small adapters keep the choice rules in one place. startOne calls its continuation only when exactly one path came back, otherwise an optional cancel handler. startMany calls its continuation only when the vector is non-empty. fileSelector wraps its caller's continuation so the extension is still appended on save. It must capture open and ext by value, because the request and the arguments are gone by the time the answer arrives.

selectFolderDialog gains an optional cancelled callback, since some caller probably needs to react to a dismissal. That callback fires whenever the single-item rule isn't met, which includes two or more paths coming back, not only zero.

Every caller has to be rewritten around the new signatures. In ScaleListArea, loadFolder and saveAll currently hold a reference to ScaleList::importFolder() across the dialog. Their continuations should write that folder back directly rather than hold a reference across the wait. Work that touches the scale list must look scales up again by index and skip any that have gone, since the list can change while the dialog is open. Captured `this` is fine only if the service really drops continuations for closed editors. All other callers of these helpers will need the same treatment, and each one needs checking for state that might be stale when the answer arrives.

The tests use a fake that presumably answers synchronously from start, so continuations can collect into a vector. They should pin these behaviours down. Save splits the initial path and adds the extension only when it is missing. Two answers to a single-item dialog produce no call, and selectFolderDialog's cancelled runs in that case. An empty answer produces no call. fileSelectorWithExtension with mode 0 opens in the initial folder with no default name. The multi-item dialogs deliver every path. The old test that refused paths which don't fit goes away with the buffers.